The Field and Tail tests each build the same two-by-two table of member pointers by hand. The table covers from-start and from-end, case-sensitive and NoCase, and each cell holds a view, a Copy form and a To form. These are twelve near-identical entries per test, and they differ only in the base name. A typo or a swapped entry in one cell is easy to miss and could make a test check the wrong overload. I want each test to state which method family it exercises in one short, uniform line. The tests should check exactly what they check today.

At present FieldsField.FromStartAndFromEnd and FieldsTail.FromStartAndFromEnd each declare `const PickForms forms[2][2]` by spelling out every member pointer. Rows are direction: the plain name, then FromRight. Columns are case: plain, then NoCase. Each PickForms holds view, copy and to. The two literals are structurally identical. Only "Field" and "Tail" vary across the twelve names. ExpectPick consumes the array as `const PickForms (&)[2][2]`, so the ordering has to match its indexing exactly.

The repetition comes from the naming convention itself. It is systematic, with NAME, NAME##NoCase, NAME##FromRight and NAME##FromRightNoCase, each carrying Copy and To suffixes. That convention is purely lexical, and token pasting is the only way to derive those identifiers from a base name. A helper function or template cannot produce member names from a string. A template taking twelve pointer parameters would just move the same list elsewhere. So I will define a PICK_FORMS(NAME) macro next to PickForms that expands to the full braced initializer. Each use site then becomes `const PickForms forms[2][2] = PICK_FORMS(Field);`.

The macro must keep the same nesting and order as the current literals: direction outer, case inner, and view/copy/to within each cell. The expansion is a brace-init list, so it only works in initializer position, which is how both tests use it. Other tests such as FieldsBetween may have a different shape. Those probably do not fit this four-cell, three-form layout and should stay as they are, though I will glance at them.

No production code changes. The check is that both tests compile and pass with the same cases as before. If the macro transposed rows and columns, the case tables would probably fail on the from-end or NoCase cases, so the existing expectations already pin the ordering down.